After a race is reset, the race camera keeps following the previous local racer. If that racer is moved or destroyed, the camera tracks it or holds a stale target. After a reset the camera should drop its racer and stay at the fixed menu view, so the menu looks the same every time and does not depend on leftover race state.

ResetRace currently sets m_currentTrack to 0, turns off race fog and makes m_raceCamera the active camera. It never touches the camera's target, so the camera stays bound to whatever racer it was following. The comment I want to leave says the racers "go below". I take that to mean the racers are torn down after this point, which would leave the camera pointing at a model that is going away. My fix is to clear the model target first by passing a null CModel pointer. The cast picks the model overload of SetTarget rather than the vector one. Then I zero the camera body's linear velocity, only if GetBody() returns a body, so any leftover follow momentum can't drift it. Last, I set a fixed point target and the menu radius, yaw and pitch.

I could have used StartCameraMove with a view instead. That would start a transition, and I want the camera at rest right away. This needs the rigid_body header. The test should call ResetRace, move the racer, update one frame, and then check that the target and radius still match the menu values.